Taking preset data into the live state is done differently depending on where it comes from. A single preset file, an all-presets file, an output-map file and the data read back from the device each run their own mix of validity check, out-of-range question, reset of faulty fields, commit and follow-up work. The cleaning rules (tweeter crossover correction and lock-option normalisation) are not applied the same way on every path. I want one consistent way of accepting read data, so every source gets the same checks and cleaning. The device read should still report how many tweeter outputs it corrected.

Right now `CViewPresets::TakeInRange` completes the inputs, finds range faults, asks through `AskDataRangeError`, and resets the faulty fields. Then `ReadPresetPath` and `ReadAllPresetsPath` each take `g_linkLock`, call `result.Commit()`, and do their own follow-up inside that hold. `CheckDeviceRead` is a separate copy of the same logic. It finds faults, asks, and only when there are faults re-reads the globals under the lock, resets them and commits. Lock-option normalisation and `CTweeterRule::Apply` then run later in `OnLiveDataReceived` on `g_curImage`. The output-map read uses `COutputMapFile::Valid` and `Commit` and asks nothing.

These sequences drift apart, which is the underlying problem. The cleaning a stored or live image needs depends on which path it came through, not on the data. The tweeter rule only sees the live image, against the map currently in `g_posState`, even when the read brings its own speaker map.

I'll move the whole sequence into one routine, `CPresetCommit::Take`. It is steered by a small `PresetTakeWay`: an optional `askRange` callback, a `judgePlacement` switch, a `fromGlobals` switch, and an `inHold` callback that runs inside the lock and receives the raised tweeter count. Inside one lock hold it resets the faults, cleans, commits, and runs the caller's follow-up. Keeping `TakeInRange` and adding the cleaning beside each `Commit` would be smaller, but it keeps four copies. The follow-up also has to share the commit's lock hold, so a callback fits better than returning to the caller. In the view, `TakeFile` wraps this and shows the file error only on `Refused`. `Declined` means the user answered No, and that should not pop an error on top.

There are a few edge cases. For the device read, the records must be re-taken from the globals inside the lock, which is what `fromGlobals` does. Placement judging is off there, because the device's map is what it is. The commit now happens even when everything is in range, so the cleaning always runs. `CheckDeviceRead` gets an out-parameter for the raised count and zeroes it first. It still calls `ReapplyOutputMap` only when `faults.speakerMap` is set, after the lock is released. The cleaning takes its codes from the read's own speaker map when the read carries one, with a repeated code reduced to none, and otherwise from the map in use. Stored presets and the crossover table get the same treatment. Since `Take` takes the read by value, the results in the callers become const.

Elsewhere, `OnLiveDataReceived` drops its own normalisation and tweeter call and gets the count from `CheckDeviceRead`. `ReadOutputMapFile` goes through `Take` with a default way. With no `askRange`, any range fault refuses. I still need to confirm that the range check plus the placement check cover what `Valid` used to reject. Tests that call `r.Commit()` need updating, and `ReadAllPresetsPath` keeps the note that the locked code becomes the password in the commit.

The tests should pin down several things:
- a single archive read through `Take` corrects a tweeter output's crossover;
- stored presets are cleaned against the read's map;
- the lock option is normalised;
- a bad read is `Refused` while a declined question is `Declined`;
- nothing is committed in either of those two cases;
- the hold callback runs after the commit, inside the lock;
- the locked all-presets file still hands its code to the password.

I'll build an in-range all-presets read with FL-Tweeter on output 1 alone as the fixture.